The inbox state in TandrelView is spread across the view. That includes the filtered message cache, the open choice card, the focused note, the note text and the pending confirmation. Every click handler edits these fields by hand, which makes them easy to get out of step. The inbox should own this state in one place, and the view should only ask it to act.

Right now setExpandedChoiceMessageForTests sets expandedChoiceMessageID itself, and calls ensureMessageCache. It then walks cachedFilteredMessages_ to decide whether the choice note takes text. If it does, it sets choiceNoteFocusedMessageID, and in every case it clears activeChoiceNote. toggleChoiceCard and mousePressed do much the same dance, and the settings paths clear the choice state and the pending confirmation separately. Because of this duplication the test helper can drift from real behaviour.

The inbox state and cache are moving into an IslandInbox owned by the view. The test helper in this file reaches straight into view fields, so it has to go. I'm recreating it in the inbox test-rect file, where it becomes a call to inbox_->openChoiceCard followed by update(). I'm deleting it here rather than keeping a forwarding copy, so the view ends up with only one definition.

Tests should still check that the helper opens the card. They should also check that it focuses the note only when the note is enabled, and that it clears any note text. It's worth checking that opening an id missing from the page behaves like before, which probably means the card is not focused.